Temporary DIB memory blocks are freed by hand with GlobalFree at each exit, and every early return has to remember to do it. In the zoom path, a missed or reordered free leaks the converted part. Ownership should be automatic so the blocks cannot leak.

In DrawVisiblePart, the code builds the visible part in a scratch bitmap and converts it with CPics::BitmapToDIB into a raw HGLOBAL. It checks that handle for null, calls Paint with it, stores the result and calls GlobalFree afterwards. That works, but it only stays correct as long as nobody adds an exit between the allocation and the free. The same hand-written pattern shows up in the capture, crop, PNG/TIFF save and source-DIB code, and those places are moving to DibHandle from dib_block.h. I'll do the same here so this path uses the same owning type.

I'll include graphics/core/dib_block.h and wrap the BitmapToDIB result in a const DibHandle. The null check becomes the handle's boolean test, and Paint gets partDib.get(). The block is freed when the function returns, after Paint has finished with it, so the returned value should be unchanged. A quick check should confirm that Paint only borrows the handle and never frees it. A test should confirm that zoomed drawing still paints the same pixels and returns the same result, including 0 when BitmapToDIB fails.